The switch statements in the window procedures put their case labels flush with the switch keyword. Other parts of the codebase indent case labels one level inside the switch, so the layout is inconsistent and the code is harder to scan. The wanted result is that every switch body follows the same indentation style, with no change in behaviour.

In UpDownTextField::InnerTextField::windowProc the case labels for WM_KEYDOWN, WM_CHAR, WM_MOUSEWHEEL, WM_SETFOCUS/WM_KILLFOCUS and default sit at the same column as the switch, with their statements one level deeper. The intended style indents the labels one level inside the switch braces and the statements one level further. This is whitespace only. Each branch keeps doing what it does now: onKeyDown may consume the key, the tab character is swallowed, wheel messages go to the owner, focus changes invalidate the owner, and everything else falls through to TextField::windowProc.

I am applying the style by hand here, but it should match what a formatter would produce across the project. That keeps other files, such as the combo box procedures and the edit key handlers, from drifting from it again. The comment inside the WM_CHAR case moves with its line. I am not adding braces, reordering cases or changing any break or return. No test is needed beyond confirming the build and that existing input-handling tests still pass unchanged.